Bulk edits that add many members slow down badly as the model grows. Replicating a selection N times, mirroring a selection and pasting a member table all check every new member against every existing one, so the work grows roughly with the square of the member count. These operations should stay fast on large models, and they should still refuse duplicate joint pairs in either direction exactly as they do today.

Today CopyStap rejects a copy when StapExists(m, iA, iB) finds a member that already joins the two joints. That check probably scans every member, and ReplicateSelection, MirrorSelection and PasteMembers call it once per candidate member (PasteMembers calls StapExists directly). For large selections or many replications the total cost is quadratic. The checks have to remain, because a duplicate member has to be refused, so what I need is a faster lookup. I'll give the caller a set of joint pairs that it builds once from the model. Each pair gets an order-independent key: the smaller index goes in the low 32 bits and the larger in the high bits, which matches StapExists treating either direction as the same pair. The bulk routine passes a pointer to the set into CopyStap, which checks it and adds the new pair after a successful AddStap. The pointer defaults to null, so single-member callers keep the StapExists path unchanged.

The set has to be kept in step with the model. It is built before the loop, and in PasteMembers that happens after a Replace has cleared the old members. The loop adds a pair only when AddStap actually succeeds, so a rejected type or an unstable member leaves nothing behind. Tests should check that replicating or mirroring onto existing members, or pasting a reversed duplicate pair (j,i after i,j), creates no second member, and that pasting the same row twice adds it only once.